The demo vendor service serves HTTPS with a self-signed certificate, but a client has no way to get that certificate in order to trust it, for example through FENWIX_CA_FILE. So clients can only connect with peer verification turned off. The served certificate should be available as PEM text so that a client can verify the connection properly, and tests can show that it does.

MakeSelfSignedServerContext builds the server's SSL_CTX with a self-signed certificate. Nothing in the vendor namespace hands that certificate back out, so a test or demo client cannot load it as a trust anchor. I will add a small helper that takes an SSL_CTX, gets its certificate with SSL_CTX_get0_certificate, writes it through PEM_write_bio_X509 into a memory BIO, and returns the bytes as a std::string. The get0 call does not give ownership, so the only thing to free is the BIO.

Failure should not throw. A null context, a missing certificate, a failed BIO allocation, or a failed write all give an empty string, and BIO_free accepts null. The file needs openssl/pem.h.

The VendorServer presumably needs a CertificatePem() method that calls this helper; I still need to check that. A test should pin down three things: a verifying client that trusts the returned PEM completes a request, the certificate passes X509_check_host for "localhost", and a client that trusts a different server's PEM is rejected.